The property record window can only be shown in Spanish. Its tab titles, field labels, drop-down captions, check boxes, toolbar buttons, tooltips, accessible names and the "mes"/"meses" note beside the deposit are fixed text, so a translation file cannot reach them. The labels that come from the shared field and feature tables are not translatable either. Other record windows, such as the person and visit sheets and the matches list, are being made translatable at the same time. Every visible and accessible string in the property window should follow the language the user chooses. With no translation loaded, the Spanish text should stay exactly as it is today.

Today frmPropiedades builds almost all of its text with QStringLiteral. That covers the eight tab captions in crearPestañas, the labels and accessible names in antesDePestaña and despuesDeCampo, the activity grid's buttons and corner name, and the document toolbar in crearBotonesDocumento. The table-driven parts use raw table data. crearCampos labels each field with QString::fromUtf16(c.rotulo), and the features box labels each check box with QString::fromUtf16 on the feature's rotulo. None of this passes through Qt's translation machinery, so an installed QTranslator has no effect on the window. That is the whole cause.

For literals written in this class, I'll switch to tr(). The class is a QObject subclass, so tr() gives the strings the frmPropiedades context, which matches the class name that lupdate extracts under. The person sheet, visits window and matches list are getting the same treatment, so the approach stays consistent. Object names, SQL, icon names and the N/P/C and compass codes stay as QStringLiteral, since they are identifiers or data rather than prose. The deposit lambda that flips between "mes" and "meses" can call tr() directly because tr is static. That also lets the lambda collapse to one line.

The table labels can't use tr(), because the text comes in through a variable and belongs to shared data, not to this class. I'll use QCoreApplication::translate with fixed contexts instead: "CamposPropiedad" for fields and "CaracteristicasPropiedad" for features. translate wants a const char* source. Passing c.rotulo there means the field table's rotulo has to become a narrow UTF-8 string, so that table's definition has to change alongside this one. For the feature table I'd rather not tie this file to one character type. A small template, rotuloCaracteristica, uses if constexpr to pass a char string straight through and to convert a char16_t string to UTF-8 first. The build keeps working whichever way that table ends up. Including <type_traits> and <QCoreApplication> covers both pieces.

The type catalogue currently uses an inline "select cod,nombre from tipos order by nombre". I'll take it from ListaTipos() instead, so the type names can probably be shared with other windows and localised in one place. The newly included shell/Idioma.h is probably where that and the language support live. I still need to check its exact behaviour there.

There are edge cases. When no translator is loaded, translate and tr return their source, so the UTF-8 conversion must reproduce the accented Spanish exactly. Accelerators such as "A&rea:" and "Fian&za:" are part of the translated string, so translators control the mnemonic and must keep it unique within each page. The activity buttons copy their accessible name from text(), so they pick up the translation for free. lupdate cannot see strings that reach translate through a variable. The field and feature tables probably need QT_TRANSLATE_NOOP markers with the matching context names, or their entries never reach the .ts file, and that needs a look.

A test should open the window with no translator and check that tab titles, labels and button texts equal today's Spanish, accents included. That pins down the char16_t-to-UTF-8 path for features and the narrow field labels. With a small test translator installed for frmPropiedades, CamposPropiedad and CaracteristicasPropiedad, it should check that a tab caption, a field label and a feature check box all change. It should also check that typing 1 versus 2 into the deposit field switches the label between the translated "mes" and "meses".